Mapping WS-Management poll results into event objects allocates fresh storage for every property of every item. A poll maps thousands of objects of one shape, so this costs real CPU. Objects should reuse earlier storage, yet come out exactly as sent whatever the previous shape was.

Today EventObject holds a vector of name/value pairs. It only offers whole-object setting and Clear, so MapItem builds each item from scratch. It gathers arrays into local vectors of strings, reserves 24 slots, and copies text through a temporary. The reader then moves each item out, which discards the storage. My plan is to let the mapper rewrite an object position by position: TextAt, IntegerAt and StringsAt take the property's position and name and return or fill the slot already there. Truncate then drops whatever a longer earlier object left past the last written position. StringsAt returns the array with its old elements still in place, so the caller must resize it to the count it wrote. The positions passed in are at most the number written so far, which keeps slots dense.

Clearing and re-adding would be simpler, but clearing frees the inner strings, and those are the allocations I want to keep. Elsewhere, MapItem needs to track the position and count of each array, the reader needs to swap rather than move, LocalName should make one pass over the name, and the value extraction should stop making copies. The edge cases come from a slot whose kind changes between objects: text becoming an integer or an array, a null where text was, fewer array elements, and a shorter object overall. A test should parse a batch, then parse a differently shaped batch into the same storage. It should check that no stale property, array element or extra item survives, and that escaped text decodes correctly.